When one film ends and the next starts, the player waits for the next film to load, and a black picture flashes between them. The next film should be readied in advance so that it appears at once, with its first frame already drawn. Unreadable files must still be reported as they are today.

Today Open closes the current film, tells mpv to load the path paused, and then waits for the load so that failure is known synchronously. After that it calls clearPicture, reparents the video widget into the owner and shows it. Every change of film therefore pays the whole load and shows a cleared picture until the first frame arrives. I split Open into two halves: startLoad issues the load command and records entryId_, and finishOpen does the wait and attaches the widget. Prepare runs only the first half. It sizes the video widget to the owner's rect and renders it hidden, so the frame is drawn at its final size. Adopt runs the second half with keepPicture set, so clearPicture is skipped, and it un-hides and raises the widget. I keep failures silent in Prepare and report them in Adopt, which gives the caller the same reporting as Open. Close has to clear the hidden-render state.

The test should prepare a real film and wait until hasFrame is true. While the widget is still invisible, the picture should already match the owner's size times the device pixel ratio, and no events should have come through. Adopt should then show that frame in the stopped state, and the film should play to completion. A prepared file that is not a film should make Adopt fail with the RenderFile failure line, and Run should fail after it.